Some schools do not want children to see a running clock while they paint, but the counter row always shows "Zeit:" with the elapsed seconds. When the school's setting keeps the clock from pupils, the time box and its label should not appear. Right and error counts stay visible.

Today DrawCounters always writes the "Zeit:" label at TimeCountLeft and draws the TimeBox with ElapsedSeconds, next to "Richtige:" and "Fehler:". The AppState now carries the school's settings in s.School, and its Clock flag says whether children may see the time. I wrap only the label and the time box in a check of s.School.Clock. The right and error boxes keep their positions. I do not shift them to fill the gap, because the other counters have fixed geometry. ElapsedSeconds still counts underneath, so nothing about timing changes. Only its display does.

The completion text in the status line and the printed sheet need the same rule, or the time would show up there anyway. Those are handled separately. A test should draw the counters with Clock false and check that neither "Zeit:" nor the time box is painted while both other counters are. With Clock true, it should check that all three appear as before.